When a graph's plot area frame is set to none, the title annotation goes away. Setting a frame again does not bring the title back, even though the graph still has a title. The title should come back, anchored to the new frame, whenever a frame is present.

Today setPlotAreaFrame only re-pins the title when a titleAnnotation_ already exists. It keeps the content layer, removes the annotation and, if a frame is present, builds a new one. With a null frame the annotation is dropped and titleAnnotation_ is reset. A later frame then finds no annotation and does nothing, although title_ still holds the text. setTitle has the same gap: with no frame it simply returns, so a title set before any frame is never shown.

I'll make the re-pin step run when either the annotation or title_ exists. It reuses the old content layer if there is one. Otherwise it makes a fresh text layer from title_ and titleTextStyle_. The build code now sits in both setTitle and setPlotAreaFrame, so I'll move it into one private helper, anchorTitle, that takes an optional content layer. I'll declare the helper in the header. The test should set the frame to none and check that there is neither a title annotation nor a frame. Then it should set the old frame again and check that the annotation is anchored to that frame and its text layer reads "Title".